Closing the main window saves a couple of dozen settings, and each of those writes reloads and rewrites the whole settings file. One close therefore costs many full file writes where one would do. The store of settings should allow a group of writes to be collected and the file replaced a single time at the end. Reads made during the group should already see the new values. If a group is started but never finished, the file should stay untouched.

Today every WriteString on TIniFile loads the document from FFileName, sets one value and writes the whole file back. ReadString also reloads the file each time. WriteIni in the main window makes many such calls, so the file is rebuilt once per key. I want a batched mode, BeginUpdate and EndUpdate. BeginUpdate loads the document once into a held pending document. While it is pending, writes only change that document and reads answer from it. EndUpdate serialises the document without a signature and writes it once. The pending state goes behind a forward-declared TPending held by shared_ptr, so the header does not pull in the document type. I also considered reusing the same TIniFile object for caching without an explicit end, but that would leave the write-back time unclear. An explicit pair also gives a natural rule: if the update is never ended, nothing is written. BeginUpdate must raise as a write does when the file exists but cannot be read, because otherwise EndUpdate would overwrite it. In EndUpdate I clear FPending before saving, so a failure does not leave the object stuck buffering. A nested BeginUpdate is a no-op.

WriteIni then wraps its writes in the pair. The test should check several things. During the update, reads see the new values while the file is unchanged. After EndUpdate, the comments are kept and both the changed and the new sections appear. Later writes reach the file at once again. An object that begins an update and is destroyed without ending it leaves the file as it was.